On the employee form, when a deletion is refused because the employee has declarations or is not stored, the form is wiped as though Limpiar had been pressed. Any edits typed over that employee and not yet saved are lost without a word. A refused delete should leave those edits in place, and Salir should still ask about saving them.

Today FrmAsalariado::elimina shows the critical notice when tiene_declaraciones or !existe_asalariado holds, then calls limpia_asalariado unconditionally. If the user had loaded an employee and typed over a field such as the phone, the form is wiped and the pending change goes with it. The fix is to clear only when nothing would be lost, using the existing salida_->hay_que_perder() check. The Nit edit handler already gates limpia_datos_asalariado on that same check, so the refusal behaves the same way. I also pass the NIT through normaliza_nit in both elimina and the activated handler instead of calling toUpper, so lookups match the stored form.

The test extends the existing refusal case. It picks the stored row "6K" from the grid, types 22223333 into txt_tel and presses cmd_Eliminar. It checks that exactly one message appears and that the NIT and phone both remain. Then it answers No and presses cmd_Salir, and the test expects the "No ha grabado información!\nDesea grabarla?" prompt. That proves the edit is still counted as unsaved.